The "empty results listing" message and the "could not write the PDF file" message are written out by hand in several places: the check command, the GUI's print-results action, and the slip and report printing commands. Each place should show the same wording from one definition, so that editing or correcting the text happens in a single place and the copies cannot drift apart.

In checkCommand, when a PDF path is given, the command builds the results listing. If the listing has no text, it fails with an inline ProgramMessage, "Listado vacío. No hay datos para imprimir," titled "No hay datos", with an information icon. If writePdf fails, it builds the "No se ha podido escribir el archivo …" error inline. MainWindow::printResults repeats the empty-listing message word for word. The slip-printing and report commands repeat the write-failure message. The empty-listing text is user-facing and shared with the GUI, so it belongs in the texts namespace next to unreadableDrawsFile. The write failure is only a CLI concern and takes the path as an argument, so a small helper beside fail() in the output code fits better than putting it in texts.

For this file I need to include common/texts.h. I keep the wording exactly as it is, including the trailing comma, so existing output does not change. A test should check that an empty listing with --pdf still gives the same message and failure code, and that an unwritable path still reports the path in the error.